In the data selection dialog, a number filter should compare values as the grid prints them. When a filter is active and the user picks a column format through the grid's right-click "Spalte formatieren..." menu, the kept records should follow the new format. With "Betrag gleich 13" active, a 12.5 shown as 13 under "1000" should appear. Switching back to "Standard" should drop it again. If the records do not follow, the filter contradicts what the user sees, which breaks the promise that filters compare what the labels show. No error message should appear along the way.

The dialog already offers a context menu on the grid, `pmFormatierung`, with the entry `mnuSpalteFormatieren`. That entry reaches the format dialog through the `ColFormat` hook in `ChooseDataHooks()`. The chosen format ends up in the field's `Tag`, here `Data.Fields[2].Tag`, and the model then prints the value that way. Elsewhere the sources are being taught to compare numbers at a user-chosen column format: a query spec carries the column formats, and PostgreSQL compares a double 9.99 under "1000" as 10. What I still need to check is whether the dialog re-runs its filtered query when a format changes, and whether it hands the current formats along. My guess is that a format change today only relabels the visible cells and leaves the record set as the old comparison chose it.

The cause, then, is probably that the dialog builds its query spec without the formats, or does not rebuild it at all after the format dialog returns OK. The remedy is to collect the formats from the fields' tags into the spec and fetch again whenever a format is set under an active filter. A fetch is only needed when a criterion is present. Otherwise relabeling is enough, and the record set does not change.

I prefer re-querying over filtering the loaded rows by their display text. The rows already loaded are the ones the old filter kept, so 12.5 would never have come back to be matched. Comparing in the source also keeps one rule for every source kind, the same rule the other sources now follow. Changing the format silently without a refetch would leave the grid showing "13" while the filter "gleich 13" claims no record matches. That is exactly the inconsistency to remove.

The important edge case is the way back. Choosing "Standard" must set the tag to 0 and drop that column from the formats passed on. Then 12.5 compares raw again and the count returns to zero. The whole round trip must also raise no message box, because a refetch that fails quietly or warns would be a regression.

I want the test to drive the real user path rather than calling the hook's logic directly. It sends a context-menu event to the grid's viewport over the third column and waits for `pmFormatierung` to become visible. It then answers the modal `TColFormatDlg` by clicking the named entry in its list and pressing `BtnOK`, and clicks the menu entry at its geometry. For that the test replaces the `ColFormat` hook with `ExecuteColFormatDlg`. It restores the saved hooks and clears the record filter factory afterwards, so other tests are unaffected.

The fixture is the CSV source as a single table, `kunden#csv`, with the criteria "Betrag|gleich|13" and the matching where text. It starts with zero records. After choosing "1000", the test expects tag 1, the single name "Meier", and the cell text "13". After choosing "Standard", it expects tag 0, zero records, and no messages shown. I also grab screenshots in German and English to see the labels under both languages, switching the language back to German before the second format change. The test needs `ColFormatDlg.h`, `QContextMenuEvent` and `QMenu` added to the includes.